Reset's backup export should match the platform's editor, which writes `/E` in its Unicode format: "Windows Registry Editor 5.00" in UTF-16LE with a byte-order mark. Our quill-regedit writes REGEDIT4 in the code page instead. REGEDIT4 output should stay available with `/A`. Reset also accepts too much as a "usable" backup. A file that names the parent key, a similarly named sibling, a current-user key, or another machine key is taken as a backup of the settings key, even though importing it after the delete would change more than the settings key. Such backups must be refused, and the tests must pin this down.

Today `ExportKeyToFile` and `ExportKey` take only the registry, the file (for `ExportKey`, the text), the key, the error and the code page, and they always produce REGEDIT4. The Reset fixture's `ExportBackup` relies on that. So does `RealEditorRestoresTheKeyItExported`, which searches the backup bytes for the plain ASCII text `"QL2KMnt"="2.00"`. Once quill-regedit writes Unicode for `/E`, as the platform's editor does, that search can never match. Each export call therefore has to state its format. The Reset fixture should ask for Unicode, because that is what a real editor hands back to Reset. Elsewhere, the `TreeText` helper keeps Ansi so its expected text stays readable.

The real-editor test should first assert that the backup starts with the bytes FF FE. It should then look for the marker encoded as UTF-16LE, which is each character followed by a zero byte. I could convert the whole file to UTF-8 first, but widening a pure-ASCII needle is simpler, and it keeps the test from depending on a decoder that is itself under test.

The larger problem is what Reset considers a usable backup. The current "usable" table has a row, "the key among others", that opens with an empty `[HKEY_LOCAL_MACHINE\Software\Morvalen]` section before the settings key. It expects Reset to delete the key and go on. That is wrong. Reset only ever removes the settings key, so the backup it imports afterwards may touch only that key and its subtree. Otherwise, answering Yes, which is now the default in the import box, reaches into keys Reset never touched. That row moves to the unusable table as "the parent's section". In its place, the usable table gets a backup that stays inside the key but uses the whole vocabulary a .reg file allows:
- a value under the key itself,
- a subkey deletion section `[-…\DevDB\Display]`,
- a subkey section spelled with `SOFTWARE` in upper case,
- a value deletion `"Old"=-`.

The check the production code uses, which I still need to read and probably tighten, must accept all of these. It must compare paths without regard to case and allow deletions below the key.

The new unusable rows cover the ways a prefix or root check goes wrong:
- a full export with a deletion of the player key appended, so a correct export beside an extra section still fails;
- an added current-user section with a value;
- the parent section;
- a sibling `2.0 Old`, which a naive string-prefix test on the path would accept, so the match has to end at a backslash or at the end of the name;
- a deletion of the very same path under `HKEY_CURRENT_USER`, so the root must be compared as well as the path below it.

All of these rows must leave the key in place, warn, and close, like the existing unusable rows.

Beyond Reset, the program's argument handling needs `/A` to be accepted. It should work next to `/E` in either order, or alone as the platform's editor takes it. The unknown-option check therefore has to allow a switch in the second position when exporting. The usage text and the header comment gain the new line. The full-disk test and the simulation helper that serves `/E` also need to pass an explicit format.

The tests should pin down several things:
- the Unicode backup's byte-order mark, and the marker in UTF-16LE;
- that every in-key form, including deletions and case differences, counts as usable;
- that every section outside the key, under either root, makes the backup unusable;
- that Reset deletes nothing in those cases.